Several source, header, fuzzer, test and testbed files in the CCID reader code no longer match the layout our formatter produces. Long signatures, a few expressions, trailing comments, a lambda and some adjacent string literals are wrapped or aligned by hand. One continuation line is off by a single column. The result is that any later edit that runs the formatter picks up unrelated whitespace churn. I want these files brought into line with the formatter so future changes show only real edits. Behaviour must not change.

The CCID transport file has a set of function definitions whose parameter lists are wrapped by hand. These include writeFrom, CCID_Inner_CcidSettings, CCID_Inner_IsTargetDevice, CCID_Inner_MakePath, CCID_Inner_EnumDevice_Ex and CCID_Inner_sendcmd_out. There are also a few long expressions: the condition in copyClassDescriptor, the libusb_bulk_transfer call in CCID_Inner_sendcmd_in, and the CommMutex create call in CCID_Connect_Ex. Their breaks differ from what the formatter chooses. The g_CCID_FuncList initializer has a second line indented one space short of the first entry after the opening brace. None of this is a bug in what the code does. It is simply out of step with the formatter, so the next person who formats the file gets a pile of layout noise mixed into their real change.

So the job is to run the formatter and take its output, not to restyle by hand. If I hand-tune breaks to some style I prefer, the same drift just comes back. For the function signatures, the formatter moves parameters onto continuation lines aligned under the first parameter. For CCID_Inner_CcidSettings it puts the long std::vector return type on its own line. For the bulk transfer and the mutex create it breaks after the assignment and indents the call. I accept those choices as they come.

The drift is not limited to this one file, so the other files have to be formatted in the same pass. The header declaring CCID_Inner_CcidSettings needs the same return-type split so the declaration and definition read alike. The le32 helper and the fuzzer's little-endian assembly get their shift chains rewrapped. In the testbed, the trailing comments in defaultCcidClassDescriptor and in DeviceDescription get realigned. The interface descriptor initializer list is repacked, and the long condition in checkCcidDescription is split so the interfaceString size test sits on its own line. The CcidReader constructor's lambda body gets expanded. In the message tests, adjacent string literals such as the header hex followed by the payload hex are split across lines, and a few ReplyCase entries are rewrapped.

The thing I have to be careful about is that nothing here changes meaning. Adjacent string literals concatenate the same way whether they sit on one line or two, so the hex inputs in the golden and reply-check tests are byte-for-byte unchanged. Splitting the || chain in checkCcidDescription only moves whitespace; the parentheses stay where they are, so precedence is untouched. The same holds for the shift-and-or chains in le32 and the fuzzer. Realigning trailing comments does not touch the values they describe, and the g_CCID_FuncList entries keep their order. I should read the formatted output once with that in mind rather than trust it blindly. A stray edit inside a literal or a moved parenthesis would be easy to miss in a whitespace-only change.

I am not touching logic, names or the exported function table, so no caller needs to change. I also avoid folding any cleanup into this work, so that it stays reviewable as pure layout. Other files in the project may have drifted too. Those still need a look, but they belong to the same kind of pass.

As for tests, there is no new behaviour to pin down. The existing reply-check, golden-request and testbed suites should pass unchanged, and the fuzzer target should still build. What actually guards against this recurring is the formatter itself. A run of it in check mode over these files should report no differences afterwards.